Writing a PNG of the world from a view other than the default one is done by its own routine in the film code. That routine repeats the frame-drawing and PNG-writing steps of the default writer. Any view, such as a followed creature's, should go through the one PNG writer, so the encoding and error handling live in one place.

Today WriteFramePng takes a width and height. It builds a default TView of that window size, draws the frame into a QImage and saves it. A second routine, WriteShotPng, beside TViewKeeper, does the same steps but asks the keeper for the view: it draws, encodes to PNG through a QBuffer, throws EVivarion when encoding fails, and writes the file atomically. The duplication is the problem. I plan to overload WriteFramePng to take a const TView&, with the picture's size taken from view.WindowWidth and view.WindowHeight, and have the width/height form build its default view and forward to the new overload. Then WriteShotPng, its declaration and its now unused includes (QBuffer, errors, files) can go, and WriteRunPng calls WriteFramePng with keeper.ViewOf(...). Putting the overload here, rather than keeping a keeper-aware writer, keeps frame_png free of TViewKeeper. It only adds view_transform.h.

A test should check two things. First, that the width/height form gives the same picture as before. Second, that a scrolled view produces a PNG of the view's window size showing the scrolled frame.